The web update dialog tests pin sizes and positions as pixel literals copied from the forms. These are the progress window's size, its status line, and the announcement dialog's size and message box. When someone edits a .ui file, these tests fail even though the dialog is right, or they keep passing on stale numbers. The tests should check the dialogs against their form files directly. Nothing checks today that the progress and announcement dialogs stand as their forms lay them out, or that their labels show their whole text. Both should be checked too.

Today the interactive web update tests compare what the person sees against hand-copied numbers. The file-level kStatusLine holds a rect for the progress status line. The announcement's size is written as QSize(370, 209) in two places. The plain-text message box is QRect(13, 42, 345, 81), and the progress window's size at close is QSize(290, 87). These values come from dialogs/WebUpdateProgressForm.ui and dialogs/UpdateMsgForm.ui. They only agree with those files by being kept in step by hand. The About box and control panel tests, which change together with this, have the same kind of tables. There they are being replaced by reading the .ui files.

The cause is duplication. The form file is the source of truth for geometry, and the test restates it. I want the tests to read the geometry from the form itself with the FormFile helper from tests/support. I add two small accessors, progressForm() and announcementForm(). Each holds a function-local static FormFile, so each file is parsed once and shared across tests. The About box tests use the same accessor pattern. Then the announcement size becomes the geometry of the top-level object "UpdateMsgForm" taken as a size. The message box becomes the geometry of "UpdateMsgLbl". The progress size becomes the geometry of "WebUpdateProgressForm" as a size, and the status line becomes that of "Label1". With that, kStatusLine goes away.

I could instead keep the literals and add a separate consistency test against the .ui files. That still leaves two copies to drift. The behaviour tests should state the intent, "the size the form gives it," and not a number. I keep them as plain EXPECT_EQs on the captured values, because what matters there is what the person saw at the moment of close or announcement. A whole-widget comparison wouldn't capture that.

The dialogs also have no check at all that every control stands where its form says. So I add a standalone test with no fixture, WebUpdateDialogs. It constructs a TWebUpdateProgressForm and a TUpdateMsgForm and runs expectLaidOutAsTheFormSays and expectLabelsShowTheirWholeText on each, from FormChecks.h. The progress form's constructor needs limits, so I pass netupdate::InteractiveLimits. That means including netupdate/WebUpdate.h along with the two dialog headers.

The About box call passes an exclusion list for "Version". I need to check whether either web update dialog has a control whose runtime geometry legitimately differs from the form. For example, the announcement label is filled later, and the progress status text changes as the download goes. Constructed fresh, they probably match, so I pass no exclusions. Whole-text checks run on the initial label texts only. A long failure reason is already covered by the statusLineAtClose comparison, not by this check.

The tests should pin down four things. The announcement is exactly the form's size with the message clipped to the form's label box. The progress window keeps the form's size and status line even after a failure reason is written. Both dialogs, freshly built, match their .ui layout. And no label in either is truncated in the dialog font. The other test files get the same treatment, including the X11 test that centres the control panel using the form's size. They need no further change from this file.